The result type and its `err` helper are moving out of the `support` namespace and header into `base` (`base/result.hpp`, `base::Result`, `base::err`). The shell plug-in's settings reader still names the old `support::` spellings. It needs to use the new location so it keeps building along with the rest of the tree.

Today `read_shell_settings` returns `support::Result<ShellSettings, std::string>`. It signals failure through `support::err` in two places: when the slice is neither null nor an object, and when `open` is neither a boolean nor text. Its header declares the same return type and includes `support/result.hpp`. With the result type now living under `base`, these spellings have to change in both the declaration and the definition, or the two will not match.

The fix is a rename only. The return type becomes `base::Result` and the errors use `base::err`. The parsing logic, the anchoring of the pattern with `^`…`$`, and the error texts all stay as they are. I am not adding a `using` alias, because the other callers are switching to the `base::` spelling outright and an alias would keep the old name alive. I still need to check whether anything else in this plug-in names `support::Result`. Existing tests for null, non-object, boolean, pattern and bad-type `open` inputs should pass unchanged.